The main setup form's definition describes drawn three-pin jumpers that show pull, analog range and power settings. The loader can't build them because no class by the name TThreeJumper is known to it, so the form can't be loaded with those jumpers on it. The loader should recognise that class name and apply the properties the definition gives it. Those are position and size, jumper state, colours, orientation, border style, whether the open state is allowed, placement, and mouse events. That way the jumpers appear and respond alongside the matching radio controls.

RegisterSetupControls already publishes the setup-specific controls, including TBoardHighlight (with its HighlightTypes enum table), TBoardImage and TRadioPanel. TThreeJumper is not among them. The main form header now holds several TThreeJumper fields, such as PullJumper0/1, RangeJumperPolarity0/1, RangeJumperGain and PowerJumper, with click handlers that keep them in step with radio groups. So the definition loader has to know this class and its properties, or loading the form fails.

I'll follow the TRadioPanel block: a TPublisher<TThreeJumper> with base "TComponent" and the usual PublishBounds, PublishPlacement and PublishMouseEvents. The enum-valued properties need string tables in the anonymous namespace, next to HighlightTypes. JumperStates maps jsOpen, jsLeft and jsRight, and Orientations maps otUp, otDown, otLeft and otRight to TOrientationType. The names have to match exactly what the definition text uses. I could convert these values ad hoc inside setters, but the existing TEnumTable-plus-Enum pattern is already in place and keeps things consistent. BorderStyle reuses the shared BorderStyleValues table rather than getting a new one. BaseColor, PinColor and JumperColor go through Color, and AllowOpen goes through Bool.

Nothing else in this file needs to change beyond including setupctrls/three_jumper.h. A test should load a definition containing a TThreeJumper. It should check that each enum name reaches the right setter value, that an unknown enum name is rejected the same way other enums are, and that the colour, border and AllowOpen properties land on the object.